Some playlist commands (move the selected track up or down, go to the playing track, refresh) have keyboard shortcuts but no button. Without a button there is no tool-tip, so screen-reader users cannot discover these keys. The playlist's accessible description should list them, with their current key names.

Today each button carries its key in a tool-tip built by HintWithShortcut, and the playlist gets only an accessible name, "Playlist". MoveUp, MoveDown, GoToPlaying and Refresh are bound with AddShortcut but have no control, so nothing tells anyone their keys. The playlist is the natural place to say them, because those commands act on it. I will write a helper next to HintWithShortcut that builds one sentence from ShortcutOf for each command. I will render each key with QKeySequence::NativeText so it reads the way the platform shows keys elsewhere. I take the keys from ShortcutOf rather than hard-coding "Alt+Up" and the rest, so the text stays right if a binding changes.

TMainFrm::CreateControls then calls setAccessibleDescription on lvPlaylist with that sentence. The keyboard test should check the exact description string through QAccessible on the view: "Alt+Up, Alt+Down: move the selected track. Ctrl+J: go to the playing track. F5: refresh now." This pins both the wording and the current bindings.